The engine talks to the outside world through one port that takes display strings. Funds, pot and cards-left go over as text, the last-card panel is a struct, and game-over answers are strings like "YES". This ties the game logic to presentation, and it forces tests to compare captions as text. We want the engine to pass plain values: numbers, card codes and enumerated answers. Table effects, program-level effects and the clock should be separate concerns. The whole-game test that plays full runs and checks invariants must keep working against that interface and stay just as strict.

This test file drives whole games through RecordingPort and checks invariants on every recorded call. Today it builds Game with a single port, Game(g, port, opponents). It fills GameOverAnswers with the string "YES". It reads a seat that paid the pot by searching the call text for " sad ", because SetLastCard used to record the card number or "sad" followed by a suit icon. It checks funds by comparing the recorded score string with the Amt caption, and that caption with std::to_string of the funds. The engine now takes a TablePort, a ProgramPort and a Clock. RecordingPort now stores Amt as an int, records SetLastCard as only the seat and "sad", "-" or the card number, and answers the game-over dialog with DialogAnswer. So each of those spots has to follow.

The SetLastCard record no longer has a trailing icon, so " sad " with a space on both sides would never match. The invariant "only a seat without a legal card pays" would then go silently unchecked, and it would not fail. I switch to ends_with(" sad"). That matches exactly the kPaidThePot form and cannot hit "-" or a number. The seat digit at index 12 stays valid, because the prefix "SetLastCard " is unchanged. For funds, Amt is now an int, so I compare it with s.nFunds directly. The score lists still probably hold strings, since they are compared with std::to_string(Amt), so the conversion moves to that side. I compare values rather than captions because it drops a redundant formatting check and tests what the engine now actually sends.

RecordingPort serves all three roles, so I pass port three times instead of adding separate fakes. That keeps one record of calls for the checker. I update the PlayRun comment to name Yes instead of "YES". The replay test needs the same constructor change. It should still assert that one seed gives identical records. The invariant test should still catch a wrongly charged seat and any mismatch between the funds panels and the recorded scores.